Playing AVI files whose classic decoders output 24-bit RGB pictures wastes work. The decoder keeps a reference to each picture and the painter converts it, so each picture is copied more than once. Such pictures should be turned into the window's colour layout once, as they are decoded, so playback does less copying.

Today `Decoder::deliver` keeps every frame as an `av_frame_ref` in the slot's `decoded` frame, and the presenter converts it when shown. RGB24 is in the painter's `kPaintable` table as `Format_RGB888`, so probably it is either wrapped or converted on every paint. Also, the classic AVI decoders draw each picture over the previous one. While we hold a reference, they probably have to copy the whole buffer before drawing. So a held RGB24 picture costs a copy in the decoder and a conversion per paint. I will convert RGB24 straight into the slot's 32-bit `f.image` with a new helper from `rgb24.h`, but only when the frame's size matches `f.image.size()`. Any other format, or a mismatched size, still takes the reference path.

A `drawn` flag on the frame records that the image is already filled. `Presenter::convert` must return true at once for drawn frames. The RGB24 row comes out of `kPaintable`, and `FramePool::give` must clear `drawn` so a reused slot does not skip its conversion. A test should check that an RGB24 frame of matching size paints correctly with no reference held, and that a mismatched size falls back to the old path. It should also check that a reused slot converts normally.